Every Windows call site that passes UTF-8 text to a W function, or reads wide text back as UTF-8, does its own wrapping today. Some copy a std::u16string into a std::wstring. Some reinterpret_cast between char16_t and wchar_t pointers. One resource test calls MultiByteToWideChar on its own. The result is repeated code, casts that only hold while wchar_t is 16 bits, and a path whose handling of invalid UTF-8 may not match the portable conversion. Windows code needs one conversion pair that works on wchar_t directly and gives exactly the same text, replacement characters included, as the existing UTF-16 functions.

The text module has Utf8ToUtf16, which builds a std::u16string and puts U+FFFD in place of each invalid sequence, skipping the continuation bytes that follow it. It also has Utf16ToUtf8, which pairs surrogates and turns a lone surrogate into U+FFFD. Windows callers reach these only through char16_t. The console writer, the argument reader, the file-path helper and the code-page decoder either cast between wchar_t and char16_t pointers or copy strings element by element. The dialog has its own Wide helper, and the resource test goes through MultiByteToWideChar, whose error handling is the system's, not ours.

I don't want a third copy of the algorithm, so I'll make the two bodies templates over the 16-bit unit type and put them in an anonymous namespace. The existing char16_t entry points become one-line wrappers. On _WIN32 only, Utf8ToWide and WideToUtf8 instantiate the same templates with wchar_t. A static_assert that sizeof(wchar_t) is 2 records the assumption that the casts used to hide. A plain reinterpret_cast wrapper would be less code, but it keeps exactly that hidden assumption.

The one subtle spot is the decoder. It compared raw s[i] values against surrogate bounds. With a generic Unit, wchar_t might be signed, and then a value cast back from 0xD800 would compare wrong. So I'll pass each unit through char16_t before widening it to char32_t. I'll also read the following unit into a local next, set to 0 when there is none, so the bounds check on i + 1 < size stays in one place. A high surrogate at the very end then sees 0 as its partner and becomes U+FFFD, as it does now.

Callers move over next. The console writer takes a wstring directly. Arguments calls WideToUtf8 with wcslen. WidePath and CodePageToUtf8 drop their copies and casts. The dialog's Wide becomes a constexpr pointer to Utf8ToWide. The resource test switches to Utf8ToWide and needs the text header included. I'll add a wstring overload of WideToUtf8 to the header for the code-page case. The header declarations sit behind the same _WIN32 guard as the definitions.

The tests should pin down the portable behaviour on any platform: "a\xFF" "b" becomes a, U+FFFD, b, and a lone high surrogate and a lone low surrogate each become EF BF BD. On Windows, Utf8ToWide must equal the u16string copied element by element for an empty string, a mix of one-, two-, three- and four-byte characters, and invalid input. There should also be a direct check that a BMP character plus an astral emoji convert correctly both ways, and that a lone surrogate inside a wide buffer becomes U+FFFD.